When the program replaces or removes a file that is currently held, the process-wide record of held-file identities goes stale. The held file should then be recognised under its new identity right away, so that anything looking a file up by device and inode still finds the right held file.

FileReplacement::Commit first unlinks each removal and then renames each temp file over its place with renameat. Either step leaves a different inode, or none at all, under a name that a held file may use. HeldFilesOfIdentity keeps a process-wide set of identities that it rebuilds only when the held-files list changes. After Commit, that set still holds the old inode, so a lookup by (dev, ino) of the new file misses its held file.

I could bump the list version so the whole set gets rebuilt, but that re-resolves every held file's names. A narrow hook is cheaper: NoteFileReplaced(dirfd, name), which refreshes the identity of just that one entry. I call it only where the step succeeded, after an unlink that worked or reported ENOENT, and after a rename that worked. Failed steps stay untouched. A test should replace a held file through Commit and check that HeldFilesOfIdentity finds it by the new inode, and that a removal drops the old identity.